Several art generator sources each carry their own private copy of the same small drawing helpers: a centred-square function, polar-point maths, a round-capped pen and a save/restore painter frame. These copies can drift apart. Consolidate them into one shared place while keeping every motif's rendering exactly as it is.

Today this motifs file defines its own anonymous-namespace `Square`, which takes the smaller edge of a box and returns the square of that side centred in it. The marks file has an identical copy. The setting glyphs, holiday motifs and season motifs files each redefine `kPi` and `Polar`. The holiday and season files also each carry a `Line` pen helper with round cap and join, and a `Frame` RAII class that saves, turns on antialiasing, translates and rotates. The setting glyphs build the same round pen inline. One detail differs between the copies: the holiday `Frame` defaults its angle to 0 and the season one does not, so the shared version has to keep that default.

I'm moving all of these into one geometry header and pulling them in with using-declarations inside each anonymous namespace. That way call sites like `Square(box)` and `At` stay unchanged here. Wrapping them in another layer of forwarding functions would only add noise. In the other files, `Line` becomes `RoundPen`, and the `<numbers>` include goes wherever it is no longer needed. I keep `<cmath>` in files that still call `std::cos` and similar functions directly. Nothing should look different afterwards, so a good test is a pixel comparison of the generated images before and after.